ShellCore builds two custom GLib main-loop sources by hand: one for the cross-thread message queue and one for deferred per-window GTK calls. It carries its own source vtables, ready/run hooks spread over two source files, and manual destroy/unref in the destructor. That is a lot of fragile plumbing inside the core class. There is also an application-command hook on the builder that is stored but serves no purpose. I want the core slimmed down, with main-loop integration kept behaviour-for-behaviour: deferred windowing calls still run on a later turn and are skipped when their window has closed. The dead command hook should go.

Right now ShellCore owns a LoopQueue, two raw GSource pointers, and a std::deque of WindowingRequest. The shell core source file defines a CoreSource struct and a templated make_source_funcs, plus free functions loop_queue_ready, loop_queue_run, windowing_ready and windowing_run, split between that file and window_requests.cpp. The destructor destroys and unrefs both sources. Member functions exist only to feed those hooks: has_queued, handle_queued, has_windowing and run_windowing_requests. None of this is really shell logic. It is generic "a queue that is a source on a main context" code.

I'll move it behind two reusable types in a loop_sources header. MainLoopQueue<LoopMessage> wraps the thread-safe queue and its source. It takes the context, a source name, and the handler, and it owns the wakeup. DeferredCalls is a main-thread list of closures that runs on a later turn. Both attach to g_main_context_default() and clean up in their own destructors, so ~ShellCore only has to reset the bridge. I'm choosing this over keeping the template trick inside ShellCore because the templated hooks force those friend-like free functions and public ready/run helpers on the class. The "window still alive" check now lives inside the closure that queue_windowing pushes, which captures target and looks it up with find_window when the closure runs. I still need to confirm that the new types keep the old timing: a call pushed while a turn is being dispatched must only become ready on the next turn. The loop queue must also still wake the context when another thread posts to it. set_main_thread moves to m_loop.queue().

Dropping page_command_handler means removing it from ShellBuilder and from the ShellCore constructor, and fixing the builder test that checked its default. The new types deserve their own tests. Deferred calls should not run in the same turn they are pushed, posting from another thread should wake the loop, and destroying either type should detach its source.